The indexed-film tests no longer match what the indexer does. Positions in the searched video are now frame start times, not times after the frame. The saved data file may also hold more after the engine block. The tests must check the real bounds and truncate inside the engine block.

In AddingTwoFilmsThenSearchingFindsTheSecond, every source position of the second match must be greater than 0 and at most 1600 ms. That fits positions taken after each frame. Elsewhere the positions are becoming presentation times (frameMs rather than positionMs). So the first frame of a clip can report exactly 0, and no frame of a 1600 ms clip starts at 1600. I am changing the check to 0 ≤ ms < 1600. The film-position bound of at least 760 ms can stay as it is.

In DamagedOrMissingFilesChangeNothing, the "save interrupted in the engine block" case cuts the file halfway between offset 68030 and bytes.size(). That only lands in the engine block if the engine block runs to the end of the file. Per-film signature tracks are now stored as TRAK sections, so probably more data follows it and the halfway point could fall past the engine block. I am measuring from packedEnd, the end of the engine block, instead, and need to check that it is computed where the test loads the bytes. The expected status stays EngineBlockTruncated, and that is what this case must pin down.